Opening stock balances and the goods' average cost can disagree. After an opening balance is posted, changed or removed, the pair's ledger is re-costed, and then g_pjjj is overwritten by a separate stock-weighted mean over the warehouses, or by a fallback the caller passes in. The goods' other warehouses, whose history may start from that average, are not revised. The goods average should come from the same ledger walk that costs the rows. Every warehouse that depends on the change should be brought in line. The opening row should be dated today. This keeps costs consistent across warehouses.

Today each of the three entry points, postOpeningBalance, repostOpeningBalance and removeOpeningBalance, finishes the same way. It walks the pair with recostGoodsLedger, then sets g_pjjj to averageOverWarehouses, which falls back to the opening cost or, on removal, to an `average` the caller supplies. The opening row is dated with appendedRowDate(goods, warehouse), which can push it past later rows of the pair. postOpeningBalance also walks from todayText() rather than from that row's date.

The trouble is that the walk now owns the goods average. A pair with no earlier moving row starts from the goods' average at the point where its history starts (goodsAverageAt), and at the end of a walk the average is kept by the walk itself. A second, independent formula applied afterwards gives two definitions of g_pjjj. Those two can contradict each other. Worse, an opening row added or deleted in one warehouse changes the average that other warehouses of the same goods started from, and nothing walks them again. Patching recostAndAverage to also loop over the other warehouses would duplicate what the walk engine is meant to do. So I would rather drop the helper and rely on the walk.

So I remove recostAndAverage. Post and repost call recostGoodsLedger directly, and posting walks from appendedRowDate() so that it starts at the row it wrote. The opening row is dated today, after any settlement's carried rows. Since the caller guarantees there is no business yet, later rows are not expected. removeOpeningBalance loses its `average` parameter. Its callers must stop passing one, and they all still need a look. The removal has to re-walk the other warehouses whose history starts after the deleted row, as an un-posted row would. How that is wired, and the MonthBalances bookkeeping around it, needs checking against the walk's options for a row written or left out. The header comments must drop the talk of a stock-weighted mean and a fallback.

Tests should cover several cases. Posting an opening balance in one warehouse must re-cost a second warehouse of the same goods whose history starts later, leaving g_pjjj equal to what the walk keeps. Removing the only stock must leave a sensible average without any fallback argument. With a settlement's carried rows present, the opening row must be dated after them. Reposting a stock row that lacked its opening row must walk from the new row's date.